The lighting pass has only a scalar path and an AVX2 path, so processors with AVX-512 get no wider lanes. Add an AVX-512 path, eight pixels per vector, that runs where the processor supports it. It must match the scalar results bit for bit, like the AVX2 path, and be testable and benchmarkable on its own.

The header in lighting_detail declares Avx2Available, SelectAvx2ShadeRow and Avx2CoordinateFraction. The last one exists so the tests can check the vector coordinate fraction against s / kMapCoordinateSteps for every step. I want an AVX-512 counterpart for each: Avx512Available, SelectAvx512ShadeRow and Avx512CoordinateFraction. The row functions share one source file that is written against small lane wrappers, so the eight-lane version can reuse the same formulas. A second implementation would risk drifting from the first. Avx512Available requires Avx2Available plus avx512f, and the selector returns null where the path is not built, just as the AVX2 selector does.

I also update the comments so they speak of the vector paths in the plural. Callers need to choose between paths, so I replace the single kVector choice with kAvx2 and kAvx512 and add LightingPathAvailable. The tests must loop over every available vector path. For each one they check all 65536 coordinate fractions, and they check the rows bit for bit against the scalar rows, with the path named in any failure message. A benchmark per path shows the gain.